The Open and Save As dialogs list JPEG pictures only as *.jpg, so files named *.jpeg are hidden under "All pictures" and "JPEG file". Photos saved with the four-letter ending should show up in those filters and open like any other picture.

Right now kFileFilter in CDocumentCommands names the JPEG type only by *.jpg, both in the "All pictures" group and in the "JPEG file" entry. The Open test still says that a *.jpeg file opens nothing and shows no message. I take that as the reader going by the last four characters of the name, so the dialog and the reader agree in leaving .jpeg out. The fix is to treat .jpeg as a second JPEG ending everywhere. In this header that means adding *.jpeg to the "All pictures" pattern and to the JPEG entry, in the same style as TIFF's "*.tif; *.tiff". The filter string is now longer, so I split it over more literal lines.

The dialog alone is not enough. The code that picks a reader from the file name probably still needs a look, so that a .jpeg file is read as JPEG and no longer refused for its length. The DocumentWindowTest checks that compare the exact filter for both Open and Save As must take the new text. The test that used photo.jpeg as its "not a picture" name should use some other ending, such as .gif, which must still open nothing and show no message.